The cheering-crowd ending looks flat: the citizens wave, but nothing shows a celebration. It should have a shower of colourful confetti above the crowd that moves from frame to frame. It must contain no words, because the ending is also shown mirrored. Separately, the resource generator's own string-splitting helper is being retired in favour of the shared generator support. The party-icon look must keep cycling through its comma-separated kinds and still reject an unknown kind with the same message.

Crowd currently draws only five tinted citizens in two rows, raising their arms in turn. I want confetti drawn first, so the citizens sit in front of it. I'll use a small fixed palette of red, yellow, green and blue, and 14 pieces. Each piece's position comes from simple modular arithmetic on its index and the frame number. x stays between 6% and 94% of the width and y between 4% and 30% of the height, so the confetti stays in the upper band and clear of the edges. A pseudo-random generator would need seeding and state. The modular form is deterministic per frame, so sheets regenerate identically. Each piece is a small centred rectangle, rotated in steps of 0.6 radians. Each piece goes inside a Canvas::Saved scope, so its translate and rotate do not leak into the next piece or into the citizens. Rectangles look the same when mirrored, which fits the note that the ending is shown mirrored, so I'll record that in the comment.

Icons splits f.variant with a Split that returns std::string. That helper is leaving the table code, and other callers are moving to gen::Split, which yields string_views. I'll switch to gen::Split and copy the chosen piece into a std::string. The error text concatenates with kind, and KindOf probably expects a string too. The owned copy also avoids holding a view past the vector's use.

A test should render the crowd for two consecutive frames and check they differ only by confetti movement. It should also check that the same frame renders byte-identically twice. For icons, a variant like "a,b" should alternate kinds by frame, and an unknown name should still throw the "icons: unknown kind" error.